Building a mesh's face tree does more work and takes more memory than it should. The builder keeps face boxes in one array and face numbers in another and moves both together. The mesh collects a separate list of the kept faces' numbers. After the build, a second pass renames the tree's items to those face numbers. The cap on reach also copies every bounded face's reach, even when a single minimum would settle it. I want a leaner build for large meshes that produces the same tree, the same loose faces and the same reach cap.

Today `build_face_tree` fills a `std::vector<FloatBox>` with one box per face and compacts the bounded, far-reaching ones to the front. Alongside that it builds `bounded_faces` with their face numbers. It passes only the boxes to `tree.build`, so the tree numbers its items 0..kept-1, and `tree.rename(bounded_faces)` then maps those to face numbers. The rename is skipped when every face is kept or none is. Inside the builder, `boxes` and `order` travel side by side through every partition, so there are two streams to move. The reach cap copies each bounded reach into `reaches` before it even checks the minimum. In the common case, where the least reach is already at or above `wanted` (1e8), it never needs the copy.

I'd fold the name into the element the builder sorts, using an item of box plus face number. The builder then moves one array, and the leaves come out already naming faces. `bounded_faces`, the `kept == count` special case and the rename pass all go away. The other route would keep the rename and just trim `order`, but the name has to ride along with the box somewhere. Keeping it inside the same 28-byte record means each pass reads one sequence instead of two. Compaction can write `items[kept++]` with `items[i].box` and `i`, because `kept <= i`, so the read happens before any overwrite. For the cap, I'd find the minimum with a plain scan over `reach` where `state` is `BOUNDED`, starting from `HUGE_VALF`. `bounded_count > 0` guarantees at least one candidate. Only when that minimum falls below `wanted` would I build `reaches` and run `nth_element` as before. Keeping `least` as a float changes nothing, since the reaches were floats already. I cast it to double for the `std::min` with `reach_cap`.

Other things have to follow. `WideTree::build` must accept items, and `load_box` must read `item.box.lo` and `item.box.hi` directly. That relies on `hi` sitting at offset 12 in a 28-byte item, so the fourth lane it reads is the name, and the mask clears it. A static_assert should guard that layout. The builder's `centre_key`, bounds and sweep code switch to `items[i].box`. `float_box` also has to live wherever the new item type is declared. Any other callers of `build` or `rename` still need a look, and `rename` is probably no longer needed by this path.

A test should pin down that every leaf item names the right face. It should cover a mesh where some faces are loose or never bounded, so the kept faces are not 0..n-1, and one where all faces are kept. It should also check that `loose_faces` is unchanged and in face order. Finally it should check that `reach_cap` matches the old value both when the least reach is at or above 1e8 and when it is below.